When the library is not initialised, requests go over a connection that is kept open while it holds handles. If the host behind that connection ends, for example because it restarted, the next request fails and the caller gets an error even though a new connection would work. Detecting the dead connection also depends on a guess from the error code: a file request whose handle is unknown returns the same error. Such a request can wrongly drop a live connection, or leave a dead one held. A dead held connection should be recognised reliably and released, and the request should be sent again on a fresh connection.

Today SendRequest uses the initialised library's port if there is one. If not, it uses the held port from HeldPort, and failing that it opens a temporary connection. After a request on a held or temporary connection, AfterRequest counts handles and gives up the held port when the count reaches zero or when it decides the connection is gone. That decision is `!succeeded && error == kErrorInvalidHandle && command < 127`. The comment already admits the weakness: error 6 is also what a file request returns for an unknown handle, so only handle-less commands below 127 count. A file request on a dead connection therefore leaves the dead port held. And even when the port is released, the request that discovered the failure is still returned to the caller as a failure.

So I want to ask the connection itself whether it has ended instead of reading the error code. The socket client tracks a broken status and a closing flag. I am adding a Broken() method that reports either of them under the mutex, and user::PortGone(port) should be built on it. I still need to confirm that PortGone is wired to that method in the user layer. With this, AfterRequest no longer needs the command or error, so its signature shrinks to port, success and effect. Its condition becomes `!succeeded && user::PortGone(port)`.

For the retry I am moving the body of SendRequest into a SendOnce helper in an anonymous namespace. It reports through an out flag whether the failure happened on a held connection that is now gone. That is only the held case, not a temporary connection, since a temporary one has nothing stale to replace. SendRequest keeps the payload checks: a null payload means zero length, and an oversized length sets kErrorInvalidParameter. It then calls SendOnce. If that fails with the flag set, it calls SendOnce exactly once more. By then AfterRequest has released the held port, so HeldPort returns nothing. The second attempt uses the library port if one has appeared, or otherwise a new temporary connection. I do not loop: a second failure is returned as it is, whatever the flag says.

For edge cases, a request that carries a handle from the old connection still fails on the new one, because those handles died with the host. That is the right outcome, and the caller gets the new connection's error. A request that fails for an ordinary reason on a live held connection must not drop it, and must not retry. The library-port path never sets the flag, so it never retries. SetLastError ends up reflecting the last attempt.

Tests should cover several cases. One holds a handle and ends the host, then checks that the next handle-less request succeeds on a fresh connection and that the dead port is released. Another sends a file request with an unknown handle on a live held connection, which should keep it held and not retry. A third checks that a failure on a temporary connection or the library port is not retried. The last makes the second attempt fail too and checks that exactly two sends happen.